The database layer can connect and resolve addresses, but it cannot read the road graph. Building a router needs three things from the database: the routable nodes, the directed routing edges with their attributes, and the routable nodes nearest to a coordinate, which are used to snap route endpoints. Each should work over the whole database or be limited to a longitude/latitude box, so a run can load one region. Failures should carry clear error contexts. The exact SQL should be testable without a live server.

Today the database header declares the client, the connection, and the address-search queries, and nothing about the graph. A node counts as routable when some routing edge starts or ends at it. An edge row already has a representation in `edge_data.hpp`, so I include that header and return `EdgeData` rather than inventing a second edge struct. I add a small `NodeRecord` (id, lat, lon) and a `BoundingBox` as an array of four doubles in (min lon, min lat, max lon, max lat) order, matching `ST_MakeEnvelope`'s argument order. I make the box an optional instead of offering separate whole-graph and boxed functions, so each query has a single entry point.

I keep the statement builders in a `graph_sql` namespace next to the loaders. That way a plain unit test can compare the exact text, with the box, without it, and for the near query, with no PostgreSQL running. Numbers go through `text::f64`, so 48.0 renders as 48 and 500.0 as 500, and the test should pin that formatting. In the boxed edge query, both end nodes must lie in the box, so an edge never references a node the node loader dropped. Nodes come back ordered by id. Edges come back in whatever order the database returns them, and the header comment should say so. The near query orders by geodesic distance, casts to geography for metres, limits to 20, and takes an optional box clause.

The fixture-based tests will probably create temporary graph tables. While I'm at it I switch the pg tests to `CREATE TEMP TABLE` so tables don't leak between tests. The fixture tests should cover boxed and unboxed loads, and edge filtering when one end falls outside the box. They should also check nearest-first ordering and the radius cutoff.